When the player stands on a platform whose floor surface deals damage, such as spikes, the ride logic should leave it alone. The player should never mount it, and no mount or dismount events should be sent for it. If the player steps from a platform they are already riding onto a damaging one, the ride on the first platform should simply carry on. Riding a hurting floor, or dropping a good ride because of one, makes harmful platforms act as carriers and sends wrong events to scripts.

Today `zEntPlayerDriveUpdate` looks at the floor collision in `colls[0]`, takes `optr` as the thing underfoot, and mounts it as long as it is a platform that is on. That is what the existing tests check: mounting sends event 32 to the platform, and a platform that is off is not ridden. Nothing in that path seems to ask what kind of surface the player is on, so a damaging surface probably counts like any other floor. It gets mounted, and stepping onto it would likely end a current ride.

The damage information sits on the surface. It is reached through the model's `Surface`, then its `moprops`, which is a `zSurfaceProps`, then `asset->damageType`. A nonzero `damageType` means the floor hurts. I plan to read this through the collision's `mptr` rather than through the entity, because `mptr` is the model that was actually hit. That means the test fixture's `standOn` has to fill in `mptr` as well as `optr`. I will point it at the entity's model, which keeps the older tests as they are. Every link in the chain can be null: no surface, no props, no asset. Each of those must count as "not hurting", so ordinary platforms are unaffected. I also need to check that skipping a hurting floor does not go through the dismount path, because the earlier driver has to stay mounted.

The test should cover two situations. First, standing straight onto the spikes leaves the driver null and sends no events. Second, after platform `a` has been mounted, moving onto the spikes keeps `a` as the driver, and the event log holds exactly one entry, `a`'s mount event (1, 32).